The local log check benchmark measures only the check of a healthy three-day log and its whole copy into the fleet's log. It says nothing about how long reading a damaged log takes. That path matters now, because a damaged log should still give up every row that lies whole in the file, including rows that the engine's walk of the tree can no longer reach. The benchmark should also time the reading of a badly damaged copy of the same log, one whose root page is gone, and report the median wall and CPU time and how many rows were kept.

Today the benchmark builds a local log of `rows` samples (259 200 by default). It times two things over `rounds` rounds: `ReadLocalLog` on the healthy file, and `CopyLocalChargeLog`. It then prints the medians. A damaged file never goes through it, so the cost of salvage is unknown. The companion tests now require that a damaged log gives back rows the tree's interior pages hide, for example with a zeroed root page. That salvage probably scans pages directly, and on a file this size it could be far slower than the healthy read. I want a number for it.

The harshest simple damage is to zero the root page. For this table that is page 2, at offset 4096 with 4096-byte pages. From the engine's view this hides every row, so all recovery has to come from the salvage. I'll copy the healthy log to a second session path, `SessionLogPath(-(kKey + 1))`, and overwrite that page with zeros. The healthy file stays untouched and the earlier measurements are unaffected. If the copy can't be opened, seeked or written in full, the bench exits with an error rather than timing nonsense.

Each round calls `ReadLocalLog` on the damaged copy and insists that the outcome is `Damaged`. If the engine somehow reads the file cleanly, the timing would be measuring the wrong path, so that check fails loudly. I record `read.rows.size()` and print it next to the medians as a visible sanity figure. I won't assert an exact count here; the tests pin down which rows must survive. The header comment and the `QFile` include need updating too.

One assumption needs a look: the 4096 offset assumes the default page size, and it assumes the root sits at page 2 as the tests' comments say. A benchmark can accept that rather than read `PRAGMA page_size`. I'm timing `ReadLocalLog`, not the full copy, because the read is where the salvage happens. The bench also does not remove the damaged copy, so it stays on disk after the run.